Every time the history file is loaded, its whole contents are read into freshly allocated storage, checked, handed to the decoder and then thrown away. A reload after recovering a leftover temp file allocates all over again. The load should instead read into storage that stays alive from one load to the next, so a later read of the file only copies bytes in.

Nothing users see may change. Missing, unreadable, wrong-size and bad-checksum files must give the same states, messages, move-aside and temp-recovery behaviour as today. Other readers of history images must keep working unchanged.

Today `LoadHistoryFile` calls `ReadHistoryImage(HistoryFilePath(), true)`. That function reads the file whole through `ReadWholeFile<std::vector<uint8_t>>` with the `kMaxHistoryFileBytes` limit. It maps the read status to `Missing` or `Unreadable`, shows `Caption(183)` when the size is not a multiple of `kHistoryRecordSize`, and checks each record's two checksum bytes against `HistoryRecordChecksum` of its first 12 bytes. It returns an image that owns the vector. `CommitLoadedImage` then takes that vector by const reference. If `RecoverLeftoverTemp` succeeds, the whole image is read again into yet another vector. So each load pays for a new allocation, and the data lives only as long as the image.

The file layer can now read into a caller-kept `TReadBuffer` through `ReadWholeFileInto`. That buffer keeps its storage when it shrinks and does not clear new bytes when it grows. I want the history load to use it. I will keep one function-local static buffer in an anonymous namespace and expose it read-only as `HistoryLoadBuffer()`, so tests and callers can see what the last load read. The loader reads into that buffer and commits from its `Bytes()` span. Because of that, `CommitLoadedImage` should take a `std::span<const uint8_t>`. `FillHistoryFromRecords` then gets a view, and it no longer matters whether a vector or the buffer sits behind it.

I could simply rewrite `ReadHistoryImage` to fill the static buffer. But it takes an arbitrary path and returns an owning image, and it probably has callers besides the load that expect a self-contained result. Pointing those at a shared static buffer would tie them to the load's buffer. So I will lift the status mapping, the wrong-size report and the checksum loop into one `CheckHistoryBytes(status, bytes, reportWrongSize)` that works on a span. `ReadHistoryImage` keeps its vector and calls the checker. The load path calls it on the buffer. This leaves one copy of the validation rules instead of two that could drift apart.

Edge cases. When the status is not Ok, the reader leaves the buffer empty, so a failed read never leaves stale bytes from an earlier load that could be committed by mistake. The second read after recovery goes into the same buffer. A shorter file then only shrinks the size, and a longer one grows it without copying the old bytes over, since the read empties the buffer first. `ReadInto` always writes the error string, so on success `error` becomes empty; the error is used only on the `Unreadable` branch, which is fine. `error` is now declared at the top of `LoadHistoryFile` and passed by reference. The later `MoveAsideUnique` call therefore needs its own string, `moveError`, so the move-aside message is not mixed with the read error. The `Missing` state after a successful `MoveUnreadableAside` and the `exists` test on `Corrupt` stay as they are.

Probably nothing else in this file needs touching. The header for this module needs the `HistoryLoadBuffer` declaration, and `CommitLoadedImage`'s declaration, wherever it lives, should change to the span signature. Any caller that passes a vector still converts implicitly. I should still look for other callers to be sure.

Tests should cover each state through the load path. A valid file must be committed and must remove the stale temp. A file whose size is off by one must be reported and treated as corrupt. A record with a bad checksum must be corrupt. A missing file and an unreadable path must take their usual branches. After a load fails, `HistoryLoadBuffer()` should be empty. After a large load followed by a smaller one, the buffer's size should match the small file while its capacity does not shrink. `ReadHistoryImage` should keep returning the same states for the same inputs.